Several source files have drifted from the project's formatting style. There are lines well past the column limit, an empty while loop whose braces sit on two lines, and switch statements that stack several case labels on one line. This makes diffs noisy and reviews harder, and it trips any automated format check. The wanted outcome is to bring the combining-equivalence test file, and the other files that have drifted, into line with the configured formatter without changing what any of the code does.

The test file compares interpreter runs with and without instruction combining. Its header comment has a line that runs far beyond the column limit. RunAll drains the log with an empty while loop whose closing brace sits on its own line. The assignment to outcome.combined, which checks execCode against byteCode with std::memcmp, is also too long for one line. None of this is a defect in behaviour; the layout simply does not match what the formatter produces. I'm re-wrapping the comment at the limit, collapsing the empty loop body to {}, and breaking the long assignment after the equals sign.

I want to run the formatter over the affected files instead of fixing them by hand, so the layout matches exactly what a later format check expects. The same pass touches other files: long function signatures in the interpreter, switch cases split one label per line in the checking hooks, and wrapped allocations in the hooks and memory code. The risk in a pure reformat is that a token changes by accident. For example, the comment's wording must survive the re-wrap, and the memcmp comparison must keep its != 0 and its cast. I'll read the result for that. No new test is needed. The existing suite should build and pass unchanged, with the combined flag still true when combining is on, which confirms the reformat left behaviour intact.